Commands that only read a copier disk, such as list, info, the exports and a new audit, still open their --disk image files and block devices for writing. As a result they can't work with an image the user has made write-protected, and nothing stops a stray write from reaching the disk. Reading commands should open their images read-only. If a write is sent anyway, it should be refused with the write-protect sense and a "Write protected" message, and the sector must stay untouched. Writing commands should keep their current behaviour.

Right now DeviceStack::start opens each path in options.diskImages through ImageTarget::open with only the path and a place to put the failure reason. DeviceOptions has no way to say that a run never writes, so every image goes through the same default open. The fix is a readOnly field on DeviceOptions. When it is set, start calls ImageTarget::open with ImageAccess::ReadOnly; otherwise it uses ImageAccess::ReadWriteOrReadOnly, which I take to keep today's behaviour. The CLI then sets this field from its command table. Each CliCommand gets a readOnly flag, true for devices, list, info, the export commands and the new check. runCli copies that flag into call.devices.readOnly before building the stack. This way the decision lives next to the command definitions and isn't scattered through every run function.

There is an alternative the code itself suggests: leave the open mode alone and have ImageTarget simply refuse writes. That wouldn't satisfy the point of the feature, because the descriptor would still be opened for writing, so a file the user can't write would still fail to open for a read-only command. I also don't want to lean on file permissions to check this. Tests run as root, and root can open a 0444 file for writing, so a chmod-based test would pass no matter what mode is used.

For that reason the test I'm writing in the DeviceStack test file asks the kernel directly. It scans /proc/self/fd for a link whose target is the canonical path of the image, then reads the flags line from the matching /proc/self/fdinfo entry. That value is octal, so it needs to be parsed base 8 and masked with O_ACCMODE. The test builds a sparse image of 64 sectors of 512 bytes and runs two passes. The read-only pass comes first, so the sector it must not touch is still blank when it checks. In each pass it asserts the access mode is O_RDONLY or O_RDWR as appropriate, that images().at(0)->readOnly() matches, and then writes 0xA5 into LBA 5 with writeSectors10 and reads it back. On the read-only pass the write should return -1, exactly one message containing "Write protected" should be shown, and the sector should still be zeros. On the writable pass the write should return 0, no message should appear, and the data should come back. Once both stacks are gone, openAccessMode should return -1, which proves the descriptor is closed along with its stack.

Some other pieces come along with this. runCheck backs the new check command. opensDisksReadOnly lets callers look up a command's mode by name. The layout-invariant helper now runs auditDisk after clearing the target's writes and reports anything it wrote, which pins down that the audit never writes, even on a damaged layout. I still need to look at how ImageTarget itself rejects a write with 07/27/00 and whether that path raises exactly one message.